When the input pane has unapplied edits and I move to another item in the code tree, then refuse to discard them, the selection does not always return to the item the pane is showing. It can land on whatever row was current or deselected just before. The tree and the pane then disagree. Refusing should always put the selection back on the shown item.

Today the tree view reports through `currentItemChanged` twice. It fires from `currentChanged` with the previous current index, and from `selectionChanged` with the first deselected index as "before". `onCurrentItemChanged` then filters out repeats and unselected current rows. On refusal it calls `setCurrentIndex(before)`. But "before" is not reliably the item in the pane. After Ctrl with an arrow key moves the current row without selecting it, the previous current is a row that was never shown. From `selectionChanged`, the first deselected index is just whatever the view lists first. So a refusal can restore the wrong row. The frame already keeps `selectedItem_`, which is exactly the item shown, so I restore to that instead of threading "before" through at all.

That makes the second argument pointless. I drop the `currentChanged` override and report only from `selectionChanged`, when the selection contains the current index. I pass that index alone, through a one-argument callback replacing `currentItemChanged`. The `isSelected` check and the duplicate filter in the frame go away. A mouse press, which makes the row current and then selects it, now produces one report, the one that comes when it is selected. The header declaration, the wiring in `createCentralWidgets` and the view's comment change to match. A test should pin these: after Ctrl+arrow and then a selecting move, refusing puts the selection on the shown item. A mouse click shows its row once. A current row that is not selected shows nothing.